Closing an application from the window list breaks when the application asks before closing, as an editor with unsaved work does with "Save changes?". On Linux the desktop waits only a short fixed time for the window to go and then treats it as not closing, even though the user is still answering the dialog. The user interface also should keep working during that wait. What's wanted is to wait for as long as the user needs while the application is alive and asking, give up on a program that has truly hung, and refresh the list only once the window has actually gone.

The X11 test helpers already have a client that closes as soon as WM_DELETE_WINDOW arrives, and a fake window manager that destroys what it is asked to close. Neither can show the case I'm fixing: a live program that opens a transient dialog and stays open until its user answers. The desktop side is being changed to keep waiting while such a dialog is mapped and the client still answers _NET_WM_PING, and to give the event loop turns meanwhile. A window that lists the ping protocol but never replies should be given up on. To test any of that, I first need a client that behaves this way.

I'll write an AskingClient modelled on the existing closing client. It opens its own display connection and runs its own thread, because the desktop under test blocks inside SendMessageA while it waits and nothing on the test thread could answer. Its window takes both WM_DELETE_WINDOW and _NET_WM_PING. On a delete request it maps a "Save changes?" window whose transient-for hint points at the client, which is what the desktop's dialog detection probably looks for. It then sets asking_. The test supplies the user's choice through answer(true or false). The thread picks that up and removes the dialog, and then either destroys the client or leaves it. Pings are echoed back to the root with SubstructureNotify and SubstructureRedirect masks, with the window field set to the root, as EWMH describes, so the desktop sees a responsive application for the whole time it is asking.

The state is shared across threads, so the flags are atomics, and the order of writes matters. closed_ and handled_ must be set before the client window is destroyed, so that anyone who sees the window gone also sees it marked closed. The loop checks for a pending answer on every pass and waits for events with a short timeout through waitForEvents (probably a poll on the connection), so an answer given between events is not stuck behind a blocking XNextEvent. A second delete request is ignored while the dialog is up and once the request has been handled. This matters for the page test, where a second Close App is tried while the first is still asking. The destructor sets stop_, joins the thread and then closes the display.

Alongside this helper, the desktop gets ping and dialog detection, a longer default wait, and a way to yield to an event loop. The Win32 send also changes so it can serve the interface while it waits.

The tests should pin down a few things. The desktop test runs both answers, keep and close. The user answers only after many yields, well past a 200 ms close wait, which proves the timeout no longer applies while the client is asking. Afterwards the window exists exactly when the user chose to keep it. A separate test shows that a window listing pings it never answers is given up on while the event loop still got turns. On the page, a second close during the asking is refused, only one confirmation is shown, and the list refreshes to one entry once the window has gone.